The tiling vertices view can only be opened from the main window's menu. There is no way to start the program straight into the tiling window. That would be handy for working on or checking that view on its own. A `--tiling` command-line argument should open it directly instead of the main window.

Right now `main` writes the manifest and then always builds a `MainWindow`. It hooks the window to the termination signals, shows it, and runs the event loop. The tiling window exists now, and `MainWindow` opens it from the "Tiling Vertices + FT" action, but nothing starts it alone. I'll check `QApplication::arguments()` for `--tiling` right after the manifest is written. If it is present, I construct a `TilingWindow` from the same `paths`, register it with `CloseOnTerminationSignals` so Ctrl-C and similar close it cleanly, show it, and return from `QApplication::exec()`.

I keep this as an early return rather than adding an option object or a parser. One flag doesn't justify either, and the main-window path stays unchanged. One thing needs a look: the standalone window must not assume a `MainWindow` exists. The destructor comment says it refers back to the main window when opened from there, so its constructor taking only `paths` should probably cope without one. A test should check that the flag selects the tiling window and that its absence still yields the main window.